With the embedded SQLite database, a station only notices a call made at another station when its next poll tick comes round, so the display and announcements lag behind. A write by another station should be picked up at once. The frequent "has anything changed?" check should also be cheaper, since it runs many times a second. PostgreSQL behaviour should stay as it is.

Today CallFeed learns of changes in two ways. For PostgreSQL, a notification connected in ensureConnection emits changed(). For SQLite there is only the dialect's dataVersionQuery, which mayHaveChanged runs on each tick, so a write by another station waits up to a full tick. That check also builds a RecordSet each time, which is heavy for something run this often. I plan to have Connection report the files whose change means someone else wrote: the database file and its "-wal" file for an embedded database, and none for a server. CallFeed then watches them with a QFileSystemWatcher and emits changed() when one changes. The data-version check stays the actual test. The watcher only gets us there sooner, so a missed or spurious file event costs nothing. For the version read I add a Connection::scalar that returns the first value of the first row, or an invalid QVariant if there is no row, and I map the invalid case to -1 as the record count did before.

There are some edge cases. The -wal file may not exist yet, so I add only paths that exist; a file created later will probably be caught only by the regular tick. dropConnection has to reset the watcher together with the connection, so a reconnect builds a fresh one. A test should pin down that the embedded connection lists both files and that scalar returns an invalid value when the query returns no rows.